Both the plain TCP socket and the TLS socket carry their own copies of the same logic: queueing bytes the peer will not take yet, sending them again in order, ending the connection once too much is waiting, and splitting received data into lines. The copies have already begun to drift. The TLS version, for example, guards zero-length writes and the plain one does not. A fix made to one is easily missed in the other. I want one shared implementation used by both sockets. Sending, flushing, the overflow limit and its error text, and line reading must behave exactly as they do now.

Today CSocket::Send first calls FlushSend. If nothing is still waiting, it hands the data straight to SendSome. Whatever is left is appended to m_unsent, unless rest exceeds kMaxUnsent minus what is already queued. In that case FailSend builds the "send() Failed! More than … bytes wait for the server to take them." text with GetWinSockErrorText(10055), clears the queue and marks the socket failed. FlushSend loops while bytes wait: it stops on a 0 count and drops everything on -1. CTlsSocket repeats all of this around WriteSome, with its own copy of the message plus a shutdown of the TCP descriptor. GetLine is duplicated word for word in both classes: find '\n' in m_buffer, copy up to and including it into m_line, consume it.

I plan to pull the queue into its own class, CSendQueue, that owns the bytes, the limit and the overflow text. It takes a writer callable, so the same code drives SendSome and WriteSome. Each socket gets a small WriteTo() lambda around its own write call. Send returns a result that separates Taken, Overflow and plain failure. The socket still decides what overflow means for it: CSocket calls FailSend, while CTlsSocket sets m_lastError, sets kReceiveError and shuts the descriptor. I keep these reactions in the sockets rather than in the queue, because they differ. Because FailSend will no longer clear the buffer itself, the queue has to drop its own bytes on overflow. kMaxUnsent in CSocket becomes an alias of the queue's constant so that existing callers keep compiling. Line splitting fits better on CByteBuffer as TakeLine, which leaves line untouched when no newline is present. GetLine then collapses to one line in each class.

Edge cases I need to carry over exactly. The queue must not call the writer for a zero-length send, because TLS avoided that before. Queued bytes must always go out before new data. The limit check has to stay "rest greater than remaining room", so filling exactly to kMaxUnsent is still allowed. A -1 from the writer in Send must return false without queuing anything. A -1 in Flush must discard what is waiting. The socket-state guards stay in the sockets.

Tests should pin down order preservation across partial writes, the exact overflow boundary and the error text, discarding on failure, the zero-length case, and TakeLine with and without a newline. Both Close paths also need to clear the new queue.